Rebuilding the page tabs for a document with thousands of pages is very slow. Clearing the tabs is also slow. The time grows with the square of the page count. Rebuilding should stay fast, keep every tab in page order, and keep the selected page's tab current.

Right now CPageTabs::Rebuild does three things. It calls SelectTab(-1), then DeleteAllTabs(), and then calls InsertTab once for each page in pages->GetPages(). Each insertion into the Qt tab strip lays out all the existing tabs again, so a few thousand pages means quadratic text measuring. Clearing has the same cost, because each removal from the front makes a neighbour current and lays the rest out again. Batching inside the page-tabs class can't avoid the per-insert layout. The fix belongs in the tab bar. I'll add a SetTabs call that takes the whole list of infos. It adds the tabs hidden, since hidden tabs are nearly free to lay out, and shows them all once at the end. DeleteAllTabs also has to change: it keeps the first tab current, hides the others, and removes from the back.

SetTabs already clears the tabs and leaves none current, so Rebuild drops its own SelectTab(-1) and DeleteAllTabs calls. When pages is null it passes an empty list. Otherwise it builds a vector of ITabInfo* from the pages and then selects the page that was selected. SetTabs skips null infos. A test should build about 3000 pages with one of them selected. It should check the tab count, the text and info at the first, middle and last positions, that the tabs at those positions are visible, and that the tab bar's current index matches the selected page. After clearing the page list, the count should be zero and there should be no current tab.